Several source lines in the peak-measurement header run past the project's line-length limit. They are the FMA dispatch inside measure_fma_peak, the static initializer in fma_peak_avx512_gflops, and the first-touch fill and bandwidth update in read_bandwidth_gbs. The same kind of overlong lines turn up across the codebase and make the code harder to read and review. I want these lines wrapped to the project's formatting style, and the code must do exactly what it does today, with no change to what it computes.

This header measures machine peaks. measure_fma_peak runs fma_spin512 or fma_spin on every element of a sink span, depending on whether lanes is 16, and keeps the best GFLOP/s over 5 rounds. fma_peak_avx512_gflops caches that measurement in a static, or 0.0 when detected_simd_level() is below Avx512. read_bandwidth_gbs first-touches a buffer in parallel, then keeps the best streaming read rate. The logic is fine. Four statements are simply longer than the column limit the rest of the project now follows, and the neighbouring sources are being brought in line the same way: long error-message concatenations, one-line function bodies, attribute-heavy signatures.

I'll rewrap rather than restructure, which is what a formatter run would produce. So the ternary breaks before its colon with the two arms aligned. The static initializer moves to its own continuation line after the equals sign. The for_range lambda goes onto a line aligned under the first argument. The std::max call breaks after its opening parenthesis. I could pull out named locals, for example the bytes-per-pass value, but that changes the structure for no benefit and would make this harder to check as a pure layout change.

Nothing else should move. The operands, the evaluation order, the static-local initialization and the lambda captures all stay as they are. No test needs to change. A build with the normal compiler flags, plus the existing peak and linear tests passing unchanged, is enough to pin it down. A formatter check should also report this file as clean.